The web edition can only check a whole project file. The page also needs to read a bare list of movements (the JSON array a project keeps under "movimenti") with the same rules and messages the project reader uses. That keeps the browser's cycle table consistent with the desktop.

Today the project reader only takes a whole file. ReadProjectText parses the text, walks every section through a Reader, and on failure turns the Reader's first BadField into a Message naming the field's path. The web entry point's Check builds a CircuitState from a full project, so it cannot answer for movements on their own. I'll take the BadField-to-Message code out of Parse into a helper, FaultOf, so both readers report faults the same way. Then I'll add ReadProjectMovements to the header. It sets the parsed text as the "movimenti" member of an otherwise empty object and calls ReadMovements on it. Reusing ReadMovements this way means no second movement parser can drift from the first.

Edge cases. Text that is not JSON parses to a discarded value. Then ReadMovements is never called, and FaultOf falls back to the "/" path with FieldUnreadable. When ReadMovements fails, the message should carry a path inside "movimenti". Tests should pin down the three outcomes: a valid array comes back intact, a bad field reports its path, and garbage text gets the fallback message. Because the function returns a std::vector, the header also needs <vector>.